The component search over open points is slow on large tables. Each point's neighbour row is read in breadth-first queue order, and those rows are scattered across the whole link table, so most reads miss the cache and stall. Make this pass faster without changing which components it finds or the order in which their points are listed.

In findComponents, each component is grown from its lowest point. The search pops listed[front] and reads its row of NEIGHBOUR_COUNT entries from rows, at an offset of the point index times NEIGHBOUR_COUNT. Queue order has nothing to do with memory layout, so each row is probably a cold cache miss, and the unrolled inner loop then waits on memory. The queue already shows which rows come next: everything between front and tail has been enqueued. So before handling the current point, I can request the row of the entry a fixed distance ahead, using __builtin_prefetch, and by the time front reaches it the data should be in cache.

I'll set that distance in a named constant, 8 points ahead. It is a guess at covering memory latency and can be tuned later. A row may cross a cache-line boundary, so I prefetch both its first entry and its last entry (ahead + NEIGHBOUR_COUNT - 1). I guard on front + LINK_ROWS_AHEAD < tail so the read never goes past the entries enqueued so far. Near the end of a component, or when the queue is short, there is simply no prefetch. A prefetch is only a hint, so results cannot change. Tests should confirm that the components and their ends match the current output exactly, and a timing run on a large table should show whether the pass got faster.